When a program stands still inside a read hold (it is stopped, or busy without reading), its read-only snapshot stays open on the server indefinitely. The locks that snapshot holds keep other clients waiting on the program. The server should drop such an idle snapshot after a bounded time, and the hold's next read should reconnect and carry on.

Today HoldSnapshot ensures the connection, ends the snapshot if SnapshotTooOld(), and otherwise reuses it or calls BeginSnapshot(what). BeginSnapshot only sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Staleness is checked only when the process calls in again. A process that never calls back keeps the transaction, and its table locks, open without limit. No check on the client can catch a stopped process, so the limit has to live on the server. I'll pass an idle limit into BeginSnapshot and, in the same statement, run SET LOCAL idle_in_transaction_session_timeout so it applies only to the snapshot transaction. From HoldSnapshot I'll pass 4 * SnapshotBound(): a few bounds, so an ordinary pause never trips it.

When the server kills the connection, the next call should reconnect and take the open tables' locks again. Close must also clear notices_, so the server's farewell notice is not reported against a later statement. A test should stand still in a hold while another client waits on an ACCESS EXCLUSIVE lock with a 10s lock_timeout. The lock must succeed, and the next Next() must still return E2.